The expected Word report text for the worked site is written out by hand in several tests. The discrimination table appears twice, once with plain rows and once with Shanghai rows. The index table appears twice, once in the unit tests and once in the sample-run tests. When the report layout changes, every copy has to be edited in step, and they can quietly drift apart. The expected text should be defined once and shared.

Today the WordReports tests for ML2 and ML8 each build a Doc by hand: a heading, the centered "层号: 3" title, a row table, the summary line of non-liquefied and liquefied point counts, and two empty paragraphs. They differ only in the rows, kWorkedPlainRows or kWorkedShanghaiRows. The index-table expectation for ZK1 then ZK2 is spelled out twice. The unit test uses the default heading, and the sample test uses heading(kProject). The row constants kZk1IndexRows, kIndexHeader and kZk2IndexRow already live in the shared wordlines header, so that header is the natural home for the expected documents as well.

I'll add two inline helpers next to those constants. The discrimination helper takes the row set as its parameter. The index helper takes the project name, defaulting to "某工程". One thing needs checking: the unit test currently calls heading() with no argument, so the Doc's default heading has to produce the same text as heading("某工程"). Probably it does, since that test also asserts projectName is "某工程", but I must confirm this before switching. The discrimination helper keeps calling heading() with no argument, so nothing changes there. The existing assertions on readText of the generated docs then serve as the check that the helpers reproduce exactly the old expectations.